The diagnostics, analysis and rolling-evaluation headers each declare their own JSON, CSV and summary-text output. This ties those computational modules to nlohmann/json and to presentation. Output formatting should live apart, so each module's header carries only its computation and its data types.

Right now the diagnostics header includes nlohmann/json.hpp and declares diagnostics_json, which writes null for figures that could not be computed. It also declares format_diagnostics_summary, which takes an indent that defaults to two spaces. The analysis and rolling headers follow the same pattern with add_analysis_json, format_analysis, forecast_csv_text, girf_csv_text, rolling_json, rolling_csv and format_rolling. Every file that wants only diagnose or residuals_in_time_order therefore pulls in the JSON library and sees output concerns.

I plan to take the JSON and summary declarations out of the diagnostics header and drop its nlohmann include. diagnose, residuals_in_time_order and ModelDiagnostics stay as they are. The definitions probably move into an output-side unit, and that unit still needs a look, along with every caller and the build target's link dependencies. non_finite_values stays with the analysis code because it counts values rather than formatting them. A test should check that the JSON still has null for uncomputed figures and that the summary lines keep their indent and each end in a newline.